Loading the host settings file trusts it too much. If a hand-edited or damaged file has thousands of unusable widget records, every dropped record adds its own line to the problem report and floods the log. If the array's `size` claims billions, the loader walks every index whether or not any record is there. A very large file gets parsed in full. Loading should cost roughly what the records actually present cost. The problem report should stay a few lines long. Oversized files should be refused with a single explanation.

Right now `load` reads `size` from `beginReadArray("widgets")` and loops `i` from 0 to `size`, calling `setArrayIndex(i)` each time. That makes the loop's length whatever the file claims. `size=2000000000` with one real record at index 7 would mean two billion lookups to find one widget. Every rejected record also calls `problem`, so 5000 broken entries produce 5000 lines. The only early stop is `maxWidgets`, which counts accepted widgets and not rejected ones. Long ids go into messages unabridged.

I will collect the indices that actually exist as child groups under `widgets`. I keep only canonical integers in 1..size, sort them, and iterate over those. Clamping `size` to some cap would also bound the cost, but it would still visit empty slots and could cut off real records that sit at high indices. I will cap emitted problem lines with a counter and append one summary line that counts the rest. The "more than maxWidgets" notice then has to flow through that same summary path. Before touching QSettings I will check the file size against a public `maxFileBytes`, report once and return. Ids in messages get cut to 64 characters.

The test should pin down several things. The existing array test shrinks to 200 records so it stays quick. A 5000-record file with no id or kind yields at most 8 problem lines, and the last one mentions 4995 suppressed records. A billions `size` with a single record at index 7 loads exactly that one widget. A file just over `maxFileBytes` loads nothing and reports exactly one problem.